Repainting the whole window after a global change such as new colours does more work than it needs to. Today every view in the tree is invalidated one by one, and each of those invalidations probably queues its own update, right before the entire window is queued for repaint anyway. What I want is for every view to simply re-prepare before its next draw, followed by a single full repaint. The tile count reported for tests and benchmarks should also be exact: it should equal the number of tiles actually drawn in the frame, not a figure estimated from merged rectangle widths.

`invalidateAll` currently walks the view tree with an explicit stack and calls `invalidate()` on each view. That marks the view for preparing again, and probably also asks the renderer for an update of the view's own area. Since `repaintAll()` runs straight after, those per-view update requests are wasted. All the call really needs is for each view's `m_needsPrepare` to be set. I'll give `CView` a public `requestPrepareTree()` that sets the flag on the view and recurses into its children, and `invalidateAll` will call it on the root. It replaces the old protected `requestPrepare()`, which only covered a single view. Recursion instead of a stack is fine for view-tree depths. The only thing that changes is that per-view update requests no longer happen, and `repaintAll()` covers them.

`m_lastTilesDrawn` is currently derived from `takenRects()` by summing the width of each merged rectangle divided by `CSectorMap::kTileSize`, rounded up. That is an estimate of the tile count, not the count itself. The sector map already holds the taken list, so I'll expose `takenCount()` and read it first. It must come before `takenRects()`, because that call empties the list. The count is still set before the error return, as it is today. A test should check that after a full repaint `lastTilesDrawn()` equals the number of queued tiles that had something to draw, and that after `invalidateAll` every view in the tree prepares again before it is drawn.

`computePosition` never returns an error on any path, so it becomes `void`, and `createWindow` calls it directly instead of through `QEL_CHECK`. The header declaration changes with it. While I'm in the headers, I'll drop accessors that appear unused (`isEmbedded`, `platformWindow`, `frameCounter`, `isHiddenSelf`, `markAll`), though their callers still need a check. I'll also move `parseNumbers` into `CView` as a protected static so subclasses can parse placement and border text.